The window tests each repeat the same loop: run under the C locale and under the German number settings, choose the locale, and name the run in a trace. Every copy does it slightly differently. One test also keeps a private helper for the locale × language combinations. I want a single shared way to run a test under every number setting, or under every setting and language, so the test files stay consistent.

Today the Animations test JedesFeldLiestSeinenTextGanz loops over QLocale(QLocale::C) and kxtest::deutsch(). On each pass it opens a SCOPED_TRACE with the locale name, pins the locale with kxtest::LocaleWahl, drives every Zahlfeldtreiber through pruefeZahlfeld, and then closes the AnimaInt and DQuot windows through Fensterregister. The Komplex, Kurven and Interpolation tests copy the same loop by hand. Some of those copies list the locales as QLocale::c() or put the trace and the LocaleWahl in a different order. The functions-window test has its own ueberall helper, which also sets the language and resets it to German afterwards.

I am moving this into the shared test header. One helper covers the number settings alone; the other covers each setting under both interface languages and restores the language through a scoped SpracheWahl. Here the body stays the same but goes into the number-setting helper, and its lambda ignores the QLocale it is handed. The run order and the locale names in the trace should stay as they are. The windows still need closing inside each run, so that the second locale gets fresh ones.